The responsible-person form and the recording wizard's responsible-person page each build the same set of responsible-person edits by hand: inscription type, inscription, name, address, municipality, phone, CPF, name, birth date and e-mail. They also each list the same field bindings. The two copies have already drifted in small ways, and every fix has to be made twice. I want this construction and binding to exist in one shared place. Each window should keep its own object names and help contexts, and its fields, validators and locked edits should behave as they do now.

`TfmDadosResp::constroi` and `TfmGravaDecl01::constroi` each hold a local `edit` lambda with an upper-case `Maiusculas` validator. Each builds the `dbrTipoInscr` radio group with CNPJ "1", CEI "3" and CPF "4", the masked `mdInscricao`, the hidden read-only `edTipodeInscricao`, the address and phone line edits, a "..." tool button, and the locked municipality-name and UF edits. Each also creates the CPF mask edit, the birth date and the e-mail. After layout, each declares a nearly identical list that pairs controls with field names such as "InInscrResponsavel" and "TxEMailRespArquivo". The two copies differ only in the details. The parent is the window in one and `paDadosResp` in the other. The button is named `bbCodMunicipio` or `bbMunicipios`, and the birth-date edit `deDataNascResp` or `deDataNasc`. The help contexts differ too: the type group is 46 or 133, the municipality name 43 or 42, and the UF 44 or 42.

My plan is to put the edits into a struct of plain pointers, `EditsResp`, that both windows derive from. That keeps names like `deNome` and `deCep` as members, so the rest of each window compiles unchanged. A small `AjustesResp` carries exactly the five differing values. `CriaEditsResp` builds everything on a given parent, and `LigaEditsResp` registers the bindings with a `FormBinder`. I considered a common base widget or a shared page class instead. Both windows lay the edits out differently, though, one in a `QFormLayout` inside a group box. Sharing only construction and binding leaves layout and tab order where they already live. I also add `ControlesResp` to fill the existing `Controles` struct from the same members. Each window probably fills those fields by hand today, so I still need to look at that and switch it over.

Only two members differ in name, so each window keeps its old name as an alias. It assigns `deDataNascResp = edNascimento` or `deDataNasc = edNascimento`, and `bbCodMunicipio = botaoMunicipio` or `bbMunicipios = botaoMunicipio`, after the call. I need to check that those old members are still declared and that nothing reads them before `constroi` runs.

There are a few behaviour differences to watch. The wizard's lambda skipped `setContextoAjuda` when the help id was zero, but every id passed is non-zero, so always setting it is equivalent. The wizard parented `Maiusculas` to the window and now it goes under `paDadosResp`. That is probably harmless since the validator lives as long as the edits. The wizard also created `deEmail` before `deNomeResp` and the CPF edit later. The shared order will change Qt's default focus chain. The wizard sets tab order explicitly through its `ordem` list, so that should hide the change there. For `TfmDadosResp` I should check whether it relies on creation order. The binding order changes the same way in the wizard. The binder should not care about order, but that needs a look.

The new file needs includes for `FormBinder`, `ugHtmlHelpAPI`, `QtMaiusculas` and `QToolButton`. The header needs forward declarations for `QToolButton` and `FormBinder`. Both windows drop their lambdas and binding lists in favour of the calls.

A test should build each window and check the parts that now depend on the passed values: the button and birth-date object names and the three per-window help contexts. It should also confirm that the upper-case validator sits on the name and address edits but not on e-mail or birth date. The municipality-name and UF edits should be locked and refuse focus, and `mdInscricao` should still carry help 46. The binder should map each control to the same field name as before, and `ControlesResp` should return the expected pointers.